The main window class lives under the platform program layer, and that layer reaches upward into shell UI code. Cash and chart session state types also sit in feature namespaces (cash, datasheet::chart) even though the platform owns them. Platform code should depend only on an abstract main frame, and shell-specific access should live in the shell. This package test file still uses the old include, accessor and namespaces, so it needs updating to match.

This test file includes "platform/program/frmMain.h" and gets the concrete shell::frmMain through program::mainWindow. It does this in two tests: the one that fills the assessment grid after setting the patient name and hospital number, and the one that checks the hidden mnuBuildPack entry. It also reads CurrentLocationID through program::state<cash::CashSession>. The underlying problem is layering. The platform program layer hands out a shell-owned widget type, and shared session state is named after a feature namespace. After the move, frmMain belongs in "shell/frmMain.h", and the typed accessor becomes shell::mainWindow. CashSession and ChartValues become program:: types. Dialogs that only need a parent switch to program::mainWidget, and frLedger-style code uses program::MainFrame. This file needs the concrete form because it touches txtPatName, txtHospNum and mnuBuildPack, so the shell accessor is the right choice here rather than the abstract frame.

The test behaviour should not change. The KM row should still leave CurrentLocationID at "199". The menu entry should still start hidden, and the builder should still open modally. Other test files and frmAssessment need the same renames. I should also check that nothing else still includes the old header path.